Two features each turn a typed server address into a full URL, and each decides on its own whether a host is the local machine. These rules are copied in two places and have started to drift in form. Both features should follow one set of rules: a missing scheme defaults to https, trailing slashes and any query or fragment are dropped, and localhost or loopback addresses are always treated as local. Behaviour should stay as it is today.

Today `backupFolderUrl` trims the host and falls back to `nutstoreEndpoint()`. It prepends "https://" when there is no "://", parses in TolerantMode, clears the user info, query and fragment, strips trailing slashes and appends "/lumidex/". `AppInfoApi::documentUrl` does nearly the same in StrictMode and appends "/lumidex/config.json". The loopback test is also written twice: `sendsPasswordInClear` inlines it, and AppInfoApi has its own `isLoopback`. Both versions say that "localhost" in any case is local, and that any other name counts as local only if it parses as a loopback QHostAddress. I want one place for this, so I'll put `parseServerAddress` (taking the parse mode), `urlUnder` and `isLoopbackHost` in a shared core/util/Urls header. Passing the mode keeps each caller's strictness. Clearing user info stays local to `backupFolderUrl`, since only that caller does it today. `sendsPasswordInClear` then becomes "scheme is http and the host is not loopback", which is the same result as the old branches.

I still need to check that `urlUnder` clears the query and fragment the way both callers did. I also need to check how `documentUrl` handles an empty server, which used to return an empty URL right away. The tests should cover: a bare host getting https; trailing slashes collapsing to a single separator before the suffix; a query or fragment being dropped; mixed-case "localhost", 127.0.0.1 and ::1 counting as loopback; and a plain http host counting as sending in clear.